Tests that need to run as an ordinary user only get that by going through the forked-child helper, which drops to "nobody" when run as root. Some tests need to shed root themselves, inside a child they already control. They need a reusable way to do it that reports failure instead of exiting.

Today InChild forks. When unprivileged is set and geteuid() is 0, the child looks up "nobody", clears supplementary groups, then sets the gid and finally the uid. If any step fails it calls _exit(99). That logic lives inside the child branch, so nothing else can use it. I'll pull it out into a free function, declared in the header, that returns true at once when the process is not root. Otherwise it returns whether every step succeeded. InChild then exits with 99 when the function returns false, so its behaviour stays the same. The order matters: groups, then gid, then uid, because after setuid the others would be refused.

Returning a bool rather than exiting leaves the caller to decide what failure means. A test might skip or fail instead. The profile test's stricter check for leftover temporary files probably relies on running without root. A test should confirm that after a true result geteuid() is no longer 0 when the run started as root.